The magnifier test sets up its own capture and then changes the real screen, repeating setup that the frozen-image check in the capture fixture also has. Both tests should share that setup, so the two cannot drift apart and the magnifier test reads simply.

Today the magnifier test paints the pattern onto the root window and starts the capture with ASSERT_TRUE(startCapture()). It then builds an inverted copy of the pattern and sets that as the root picture. expectFrozenPattern in CaptureOnDesktop does the same steps. The copies exist because that helper both sets up and asserts, so the magnifier test cannot reuse just the setup. I'll split the setup into its own fixture method, captureThenChangeTheScreen. expectFrozenPattern then calls it and keeps its pixel checks.

The new method returns a bool instead of asserting. The reason is that ASSERT_TRUE inside a helper only returns from that helper, and the test would run on. With a bool, each caller wraps the call in ASSERT_TRUE and stops there when the capture fails to start. The magnifier test then no longer uses pattern, so its using-declaration goes; patternAt stays. The magnifier checks that follow keep running against the picture as captured, not the inverted real screen.